The file submenu's preview row only handles still pictures properly. When a movie is chosen, the menu should show a frame from it, made by whatever movie thumbnailer the desktop provides. It should also offer "Copy Dimensions" with the size the movie is actually displayed at. For a recording stored landscape but marked as turned a quarter, that means the portrait size, not the stored one. Without this, movies get no useful preview and report misleading dimensions. Tests should cover a rotated movie. The frame check should be skipped where no desktop thumbnailer for the format exists.

The menu test fixture opens a file submenu through `fileSubmenu`, shows it with the desktop `MenuPresenter`, and checks a picture. It waits for "Copy Dimensions" to show, checks that it is offered, and after closing the presenter performs the action. It then reads the in-memory pasteboard, expecting exactly one item whose string is "800×400" and whose source marks it as coming from `KvApp::id()`. Movies have no coverage at all. On the foundation side, `FileFacts::dimensions` is still described as the pixel size of an image. The thumbnail path only reads images, so movie frames and movie sizes are probably not produced yet.

The need has two parts. The preview needs a frame, and the only general source for one on the desktop is the freedesktop thumbnailer entries. So the thumbnail code has to learn to run a desktop thumbnailer for a content type and to cache its output in the shared thumbnail folders, stamped with the file's URI, modification time and size. Picking the cache folder by the longest side, and checking the stamp against the file's current mtime, become small helpers there. The dimensions need the displayed size, meaning rotation is applied. I'll widen the `dimensions` comment to say so, and the media-dimensions code still needs a look to confirm it reads the rotation. Running external thumbnailers on SVG would follow references the in-house reader refuses, so the SVG test gains a fake drawings thumbnailer. That test must still see nothing drawn.

For the menu test, the clipboard check for a picture and for a movie is identical apart from the expected text. I'll pull it into a fixture helper, `copiedText`. It performs the action, expects exactly one pasteboard item marked with our source, and returns its string. It must return an empty string instead of indexing when the count is wrong, because EXPECT does not stop the test. The picture test then shrinks to a single comparison.

The new movie test writes a 320×160 movie of 25 frames with 90° rotation through the testing media helper. It opens the submenu, waits for "Copy Dimensions" to become visible, and finds the preview row. Whether a frame appears depends on the machine having an mp4 thumbnailer. So the frame assertions sit under `DesktopThumbnailer::forContentType("video/mp4")`, and the rest of the test still runs without one. When a thumbnailer exists, the row's current view must become a `PreviewScreen`. Its box size should be 400×400: the portrait frame fills the box's height, and the box itself stays square. That last point is an inference I should confirm against `PreviewScreen`'s sizing.

The test should pin down a few things. The copied text is "160×320", which is the turned size and not the stored 320×160. Exactly one clipboard item is written, marked as ours. Where a thumbnailer exists, the preview is the generated frame and appears asynchronously, which is why everything waits with `processEventsUntil` and not with an immediate check.